When the pair loop starts, it looks at every source and target file again to learn whether it exists and what its identity is. The collection has already done that look. It then makes a second pass for the signatures: any signature the collection read while reusing an index record is read again from its file. After each match it re-checks both files, even when nothing was handed over. On large folders this repeated file-system work slows the start of a search and adds to every match. The loop should reuse what the collection already learned, and it should look again only when a file may really have changed.

Today `Prepare` runs `RefreshIdentity` for every path id in `st.lists`. That is a fresh look at each file on disk. The comment says it happens once per file, but the collection has just walked these same files. When a file's record carries a known stamp, its `Stamp.Device` and `Stamp.Inode` already give the identity. Signatures work the same way. `st.signatures.Adopt` takes only the memory cache's entries, through `engine_.GetChach`, so any signature the collection loaded while reusing a record gets read again later.

My plan for identity is to walk the sources and the targets through `data_.SourceFiles.Objects(i)` and `data_.TargetFiles.Objects(j)`. Where the record's stamp is known, I set the identity with `SetIdentity` as an existing file with that device and inode. Otherwise I fall back to `RefreshIdentity`. A path can appear on both sides, because the lists map indices to path ids. So I need a `known` vector indexed by path id, so that each path is handled once and the first record wins. A null record, or a stamp that is not `Known`, also goes through the fallback.

For signatures, the engine now keeps the signatures the collection read, keyed by record, and hands them over once through `TakeKeptSignatures`. I pass `Adopt` a second callback that finds the record in the kept map, moves the `TCompactSignature` out, and erases the entry, so nothing is held twice. `Adopt` must then run when either the memory cache or the kept map is non-empty, not only when `ChachItems` has entries. `FreeChach` stays inside that branch as before. The kept map is a local, so whatever is left over is freed when `Prepare` returns. I still need to check that `Adopt` in the signature cache really accepts this second callback and prefers it correctly over the memory cache. The records are keyed by raw pointer, so they must stay alive. The map value holds a `TSTitemsPtr` alongside the signature, which probably keeps each record alive until it is erased.

For matches, `Found` always refreshed both identities after `DoSyori`. But `DoSyori` hands a file over only on some paths. I change it to return true exactly where it sets the log result after a hand-over, and false otherwise. The refresh then happens only on true. I need to confirm that every path that can move or delete a file goes through that true branch. Any other caller of `DoSyori` still compiles, since it can ignore the result.

A test should pin down several things. Prepare must not look at the files again when the stamps are known. A file on both sides must get one identity. Unknown stamps must still be refreshed. A kept signature must be used without reading its signature file. The kept map must be empty after adoption. A match that is only logged must not refresh identities, while a real hand-over must.